In the named entity tab, the related items panel does not yet suggest other entities from the word vectors trained after a run. Users want to select an entity such as a person's name and see the other entities whose sentences read alike, each with its frequency, so they can spot people or places that appear in similar contexts. The word vectors should belong to the main window for the whole session, not to any one dialog. They should be ready when a dialog asks for them and released when the program shuts down.

The named entity dialog already finds entities: with a minimum frequency set in the extraction settings, clicking FindNRBtn fills NEGrid, and the dialog has a RelatedItems tree. What is missing is a word-vector source that the dialog can reach no matter when it opens. Training happens after the run and in the background, and vectors may be needed by several windows. So the embedding should have one owner with the main window's lifetime. I plan to reach it through an accessor, MainEmbedding(), declared in the classification WordEmbedding header.

The wiring has to happen before anything opens. In VerbolexProgram::start I will call WireWordEmbedding() right after InstallMainWindowServices(), under the comment about what the main window lends to the project and the run. That call comes before TForm1 is created, so the embedding exists as soon as the window does. Hanging the embedding on the dialog would be simpler, but it would tie the vectors to a window that can close. It would also force each consumer to train or load on its own. Shutdown should clear the accessor back to null so nothing keeps a dangling embedding.

Loading should be lazy. After ComputeWord2Vec finishes, the vector file sits in the work folder, but Loaded stays false until someone asks for neighbours. The first click on an entity in NEGrid then loads the file and fills RelatedItems. This keeps the end of a run cheap when nobody looks at entities. Training goes through a hook, embeddingHooks().word2vecProgram, so the trainer can be swapped out. The main window hooks need to report whether training is still running, so that callers can wait for it.

The related items for an entity come from the sentences it occurs in. hits.sen maps each entity to sentence indices in sentences.txt, and the entity's words pick up vectors from those contexts. Candidates should be other entities that passed the frequency filter, shown with their counts. There are edge cases to handle. If training is still running, the vectors are absent, or an entity's words have no vectors, the panel should simply stay empty rather than fail. Entities below NEMinFreq, like a single mention of Oslo, must not appear. The selected entity must not list itself.

The test should build a small case table with "Anna Berg" and "Carl Dahl" in two rows and Oslo once. It writes the sentences and hits files into GetWorkFolder(). A shell-script trainer prints a few fixed vectors to the path in its fourth argument. The test swaps that script in through the hook, restores the hook afterwards, and waits for training to end.

The test should pin down several things. Loaded is false after training and true after clicking Anna Berg's cell. RelatedItems holds exactly one root with one child, "Carl Dahl (2)". After shutting down the program, MainEmbedding() returns null. The exact rendering of the child label and the neighbour ranking still need a check against the dialog code. Giving the script owner-execute permission is needed for it to run.